The event-source tests are harder to read than they need to be. The scan-event table is a list of three-field tuples, which hides the fact that each kind simply maps to a type and an identifier. The command-parsing table puts matching and non-matching inputs side by side, so it is hard to see which rule each row checks. I want both tests to say plainly what they check: each scan kind's expected type and identifier, the two accepted commands, and the inputs that must not count as a command. Coverage of the parsing rules should not get weaker.

At present the first test builds a table of std::tuple holding a ScanEventKind, an EventType and a raw 32-bit identifier. It loops over the table, calls ClassifyScanEvent once per row, and compares the type and id pair, printing the kind as an int when a row fails. The second test is a single table of wide strings paired with the EventSourceCommand they should parse to. Every case goes through one EXPECT_EQ, whether it should be Register, Unregister or None.

My plan for the first test is to pair each kind with an EventClass that holds the expected type and id. The table then reads as "kind maps to this class". A `using enum ScanEventKind` keeps the rows short, and `<tuple>` is no longer needed. This relies on EventClass accepting brace initialisation from a type and an id in that order, which I still need to confirm in its declaration. I compare type and id as a pair rather than comparing whole EventClass values, because EventClass probably has no equality operator. I also want to fix the comment: the low word is the event ID (1 to 4) and the top bits are the severity.

For the parser I want the two positive cases written out on their own. One is the bare "/register-eventsource". The other is "/unregister-eventsource" followed by a tab, so the test shows that any whitespace ends the first word and not only a space. The negative cases go into a loop that expects None: a differently-cased command, a longer word with the command as a prefix, a leading space, and a line that starts with a different command but repeats "/register-eventsource" later. That last one shows that only the first word counts, even when the command appears more than once.

Some current cases are not part of that plan: the empty string, "/register-eventsource" followed by a tab and an argument, and "/unregister-eventsource" followed by a space and an argument. The task says coverage should not get weaker, and an empty command line is a real input, so I should probably keep those rows as well. The first loop also loses the per-kind failure message unless I carry it over. The streamed text in the second loop stays.